The light-and-camera setup also takes a scene material and clears it, so every caller has to declare a material and pass it through, even though only the cube chain uses it. The beat phase is also passed as a bare number. The frame setup should take only what it needs and get its timing from the shared beat clock.

Today setLightMaterialCamera takes the device, a raw beatPhase double and a D3DMATERIAL9 reference. Its first act is to zero that material, and then it never touches it again. Both drawFrame and the GL benchmark declare a material and hand it to this function and then to drawCubeChain. That coupling exists only so that the material arrives cleared. I'll rename the function to setLightAndCamera, drop the material parameter, and take a const BeatClock& so it reads clock.beatPhase like the other scene functions now do. The header comment about clearing sceneMaterial has to go, the header needs to include beat_clock.h, and the d3dx_math include moves to core/.

The material still has to start cleared each frame. Otherwise its ambient and emissive colours would hold garbage. drawCubeChain will own it as a value-initialised local instead of taking a reference. Every caller needs updating, at least show.cpp and the benchmark. A test should pin down that the light level still follows 4·(1−beatPhase)²+0.5 and that cube rendering looks the same as before.